The test for damaged input files skips itself entirely when the real sample downloads are missing. That also throws away the rows that need no sample at all, such as random bytes behind a valid head and an empty file. The same table also carries a whole, undamaged vehicle unit file. Because of that row, the checks on the status warning and on the blocks list need a special case, and the test stops being only about damage.

The damaged-file test should always run its synthetic cases. It should add the cut-in-half cases only for samples that are present. It should hold damaged input only, so every row without an error must raise a warning and keep its blocks. The check that a clean decode gives no warning belongs in the test that decodes whole samples.

Today the data function checks `QFileInfo::exists` for both `vu-gen1-a.ddd` and `card-gen1-a.ddd` and calls `QSKIP` if either one is missing. So on a machine without the downloads, the random-bytes and empty-file rows never run, even though they build their input in memory. Skipping from the data function skips the whole test, not single rows. A missing sample should only cost me the row that depends on it.

I'll build the cut-in-half rows in a loop over the two names. `firstHalf` already returns an empty pair when the decode finds no block crossing the midpoint, and reading a missing file gives an empty array that decodes to no blocks. So an empty half means "no usable sample" and the row is simply not added. I prefer this to an explicit existence check: it also covers a sample that exists but gives no block crossing the midpoint, which would otherwise produce a meaningless row. `readSample` now has one caller, so I'll fold it into `firstHalf` and compute the half size inline. The rows get names from `QTest::addRow` with the file name. Both use the same message, "Файл обрезан: блок %1 короче заявленного", formatted with the block number.

The "whole vehicle unit" row is the other problem. It forces the test function to derive `decoded` from an empty error and then require a warning only when the status is not exactly "Разбор завершён". Once only damaged input remains, the rule becomes plain: no error means partial success, so `statusWarning()` must equal `error.isEmpty()`, and `blocks()` must be empty exactly when there is an error. The blocks check keeps the intent that whatever was decoded before the damage stays shown.

That drops coverage of one claim: a clean decode of a real sample gives no warning. It belongs in the test that decodes whole samples and already compares `statusText()` to "Разбор завершён". There I add a `QCOMPARE(controller.statusWarning(), false)` next to that status check. The cut-in-half rows can stay conditional because that test, probably, handles missing samples on its own terms.

For the random-bytes row I'll prefix the two header bytes inline instead of reassigning the buffer. The expected text still names 1048578 bytes: 2 header bytes plus 1 << 20 random ones. The seeded generator (15) keeps the content reproducible. The empty-file row is unchanged: it expects "Ошибка разбора" with the error "Файл пуст", so it checks no warning and an empty block list.

After the change the test should pin down three things. The synthetic rows run whether or not the samples exist. Each truncated sample reports the exact block the cut falls in. Across all damaged rows, the warning flag and the presence of blocks follow from whether an error was set. If both samples are absent, the table still has its two synthetic rows, so the test is never empty.